A list box that the program fills with a practice's whole client list, thousands of entries in one go, is slow. The widget builds a separate item for every line. Long lists should show quickly, and the widget should still track each edit the program makes: additions, removals, selection, text changes and clearing.

Today makeListBox returns a QListWidget. An update closure keeps a shared vector of the texts it shows and compares that vector with list.items(). It handles three cases: one entry inserted, one entry removed, or everything from the first differing row rebuilt. On the widget side, each of those rows becomes its own QListWidgetItem. Filling a list of client lines therefore makes one item per line, which is the cost I want to get rid of. I will move to a QListView backed by a small QAbstractListModel. The model holds the strings and returns only the rows the view asks for. The same three-way diff becomes begin/endInsertRows, begin/endRemoveRows, or a model reset. I prefer this to keeping QListWidget and batching calls to it, because the items still exist in that approach.

The header's forward declaration and return type change to QListView. Callers in the form view and the tests must change too: the tests use count, item, setCurrentRow and visualItemRect, and those become model()->rowCount(), model indexes, setCurrentIndex and visualRect. The selection handling probably needs a look as well, since currentRow() becomes currentIndex(). A test should fill thousands of entries in one change, then check order and the current row after each kind of change: a select, an insert before the selection, an append, a removal at the front, a tail replaced after a kept head, text changed in place, and a clear.